Table errors from the engine, such as a missing table, an existing table or a table in use by another program, still come out in English. The users read Romanian, so these messages should be in Romanian, and the command-line export tool should print them that way too.

Today statTable, Database::createTable and TableFile throw TableError with English text: "Table does not exist: ", "Table already exists: " and "The table … is in use by another program". The export command passes the error text straight through after its "terralog-export: " prefix. I am translating the strings where they are thrown, to Romanian without diacritics, for example "Tabelul nu exista: ". I am not adding a translation layer, because the messages are built in only a few places and nothing else in the code hints at a catalog. The path stays in the same place in each message, so callers that look for the path still work. The generic "Cannot … the table file" text in TableFile::failed stays English for now, and I should check whether it needs the same treatment. statTable's version of that message I am translating.

The tests compare exact message text, so they must change along with the strings. That covers the coercion cases, the catalog missing/existing test, and the lock tests, including the helper that searches for "este folosit de alt program" in another process. The command-line test for a folder without tables should pin down that stderr starts with "terralog-export: Tabelul nu exista: ". It should also keep checking exit code 1 and that no CSV file is left behind.